The root layout test's table of environment cases doesn't say where each expected answer comes from. The LUMBRA_ROOT override is our own rule, including treating an empty value as unset. The XDG_DATA_HOME and HOME fallbacks follow the host's convention for a user's data folder. When a row fails, nobody can tell whether our design changed or the platform rule was misread. I want each row to carry its provenance and to report it on failure, the same way the other platform test tables are being annotated.

Today TheRootComesFromTheEnvironment walks five cases, each with optional LUMBRA_ROOT, XDG_DATA_HOME and HOME values. For each one it sets the variables through ScopedEnvironment and compares RootLayout::FromEnvironment().root to the expected path. On failure it streams only the expected path. The cases mix two kinds of rule. The first two rows exercise our override: an explicit LUMBRA_ROOT wins, and an empty one falls through to XDG_DATA_HOME plus "lumbra". The last three are the host's data-folder rules: an unset or empty XDG_DATA_HOME falls back to HOME/.local/share, and a relative XDG_DATA_HOME is ignored.

The test tables for text, ini and files are gaining a per-row source tag from a shared row_source.h header, so I'll use the same RowSource type here rather than invent a local enum or rely on comments alone. The tag has to be streamable, because I append it to the failure message after the expected path. Only kOurs and kPlatform apply here; nothing in these rows is a value stated in a fixture, so kStated isn't imported. The empty-LUMBRA_ROOT row is ours even though its answer comes through XDG_DATA_HOME. What it pins down is our choice to treat empty as unset, and a short comment will say so. The trailing comment on the relative-path row moves onto its own line above it so the longer rows stay readable.

No behaviour of RootLayout changes. The test should still assert the same five roots, now tagged, with a one-line note above the table explaining the split.